When I open the diff of a working-tree change, I can stage, unstage or discard lines, but I can't see who last touched the file or how it got to this state. I want the file's blame and its history to be one step away from that diff window.

This header declares a prompts class that overrides `showChangeDiff`. Today that override takes only the change, the diff and the `applyLines` callback. The window implementation can only open the diff dialog with line staging, because it has no way to reach git. Blame and file history both need a `GitService` and the repository path. So the virtual in the base prompts interface has to take `std::shared_ptr<GitService>` and a `QString repositoryPath`, and every override has to follow. That means this class, `WindowPrompts` and `FlowPrompts`, which ignores the new arguments and falls back to `showFileDiff`. Callers of `showChangeDiff` probably also need updating to pass the root state's service and path. The bench helpers share the service the same way.

I'm passing the service and path through rather than having the prompts keep them. It keeps the prompts stateless per repository. A change with no `pathAtHead` has nothing to blame at HEAD. For that case the dialog opens without the two actions. Tests should check that the `diff-blame` and `diff-file-history` actions appear only when the file exists at HEAD.